The click benchmark no longer measures what matters now that the preview draws the chart from its vector picture. It times only 5, 10 and 15 generations. Its peer is a separate process that makes a picture, not the bitmap path the preview used to take. It says nothing about memory, although holding a large chart bitmap was the costly part. I want timings for 5, 10, 12 and 15 generations against the old bitmap path, and peak memory after one build of 12 and 15 generations with and without the held bitmap. Each table should print its targets. Headless runs must never stop on a browser or dialog.

Today the benchmark builds a ProgramWindows before starting the timer, then times only the click on PushButton1 and one processEvents. It checks that the preview is visible and deletes the workbook the preview wrote. Inside the same loop it times a run of kinloom-chart with --picture, so our builds and the peer's processes alternate. Nothing warms the process first, so the first build of 5 generations also pays for loading fonts and plug-ins. Nothing measures memory.

I'll move one build into a helper. It makes the windows, sets Text2 to the count, clicks, processes events, and reports whether the preview showed. The windows are kept until the helper returns. The timer then covers the whole build, including making the windows, which is closer to what a user waits for. Before the tables I do one unmeasured build of 5 generations, so fonts and plug-ins load only once. For each count I run all of ours first and then all of the peer's processes, so the child processes do not disturb our timings. I'll add 12 generations, because that is the count where the memory target sits. The column header now says the peer writes a .bmp, and I print the time targets under the table.

Peak memory can't be read fairly inside the timing process, because peaks from earlier builds stay in ru_maxrss. So the program re-runs itself in a mode that does exactly one build and prints nothing. The parent starts that child with posix_spawn and reads ru_maxrss from wait4. Shelling out through QProcess would not give me the child's rusage directly. ru_maxrss is in kilobytes on Linux, which I assume here, so dividing by 1024 gives megabytes. On another platform the units would probably differ. Any spawn failure, wait mismatch or non-zero exit returns -1, and the ratio column guards against a non-positive value for ours.

For the peer in the memory table, the same child also takes the old bitmap path after the build. It opens the preview's workbook through Excel1::openWorkbookInNewExcel and takes the active sheet's picture of the used range. It turns that into a bitmap with bitmapOf, writes it as BMP, reads it back with QImageReader and makes a QPixmap. The helper treats a null pixmap as failure, so a broken peer can't pass as cheap. The workbook is only removed after the bitmap is made, since the bitmap path reads it.

Headless runs need some care. The main window sometimes visits the web site, which would open a browser or, offscreen, an error report waiting for an answer. I pin the random draw to 0.5 and replace the URL opener, so the visit never happens. I'm assuming 0.5 falls outside the range that triggers the visit; that needs a check. Running objects go into the temporary folder, so other programs' instances don't raise the question. I also silence qt.qpa logging and install an empty message handler, so platform notes don't mix into the table. Each child makes its own temporary directory, so runs don't share settings or files.

The benchmark itself is the check. The one-build mode should exit 0 for 12 and 15 generations both with and without the bitmap. Otherwise the memory row shows -1, which points to a broken build rather than a real number. The numbers should be read against the printed targets: time limits for 5, 10 and 15 generations, and 80 MB after 12 generations and 150 MB after 15.